The simulated USB bus that tests and fuzzers plug fake devices into lives under the HID backend's namespace, so every fake device is written against the HID library. The bus, its device base class, descriptors and interface-path helper are not HID-specific. They are shared test infrastructure and should be reachable under their own top-level `simbus` namespace. This fuzz harness, and the other tests and fuzzers that drive the bus, need to compile against that namespace, with their behaviour unchanged.

This fuzzer defines InputDevice, which derives from hid::sim::Device. It feeds GET_REPORT and write replies out of the fuzz input and pushes up to three 65-byte input reports per control byte through hid::sim::TheBus(). Per run it resets the bus and the ISP engine, then builds a hid::sim::DeviceDescriptor with 0x04D9/0x8010 attributes and a single 65-byte collection. It plugs the device into a new port, drives one operation, and resets everything again. Every one of those bus references goes through the hid::sim prefix.

The bus itself is moving to the simbus namespace, so this harness has to follow. I am rewriting each qualified name: the Device base, TheBus(), DeviceDescriptor. A using-declaration or a namespace alias pointing the old name at the new one would keep the hid::sim spelling alive and blur the separation that is the point of the move, so I write simbus:: explicitly everywhere. hid::Caps, hid::SelectBackend and hid::BackendKind stay as they are. Those really are HID backend API, and the descriptor's collections still hold hid::Caps.

The same rename has to land in the other fuzzer (FuzzFirmware), the bus and device-event GUI tests (RecordingDevice, QuietDevice, including InterfacePath), and the ClockedLoader test. Any remaining hid::sim reference anywhere should break the build, which makes a project-wide search worth doing. No logic changes here, so the check is that everything compiles and the existing tests and fuzz corpora behave as before. That covers plug/unplug notices, suspend/resume broadcasts, and report pushing through the bus.